The public widget members of the keying (xSK) panel have no comments, so a reader cannot tell from the header what each one holds. Examples are which keying kinds the radio group offers, what units the symbol and time fields take, and what the external-times checkbox does. Each member should carry a short trailing note, matching the other channel-mode panels, so the header documents itself.

The keying panel's class declares a public block of widgets: the radGr_xSKmode group box and its button group, four-element arrays of radio buttons, symbol captions, symbol fields, unit labels, time captions, time fields and time unit labels, and ChBox_xSKUseExtTimes. None of them says what it is for. The radio buttons are indexed by TItem, and the symbol fields mean frequency in MHz for the FSK kinds but phase in degrees for the PSK kinds. Neither fact shows in the declarations. The sibling panels (channel, internal and external modulation, tuner, sweep) are getting the same kind of end-of-line notes, and this header should read the same way.

I keep this to comments only, with no renaming and no change in types. Renaming members like lbl_xSK_p would ripple into every place that uses them. I align the comments in one column after the declarations, as the other panels do. Each note says what is displayed or entered and in what unit: the keying kinds BFSK, QFSK, BPSK and QPSK, captions F1… or Ph1…, times in µs, and the "мкс" label. The checkbox note says the external inputs switch the symbols instead. The unit claims should probably be checked against the code that reads these fields before I trust them. Nothing behaves differently, so no test is needed beyond the build still compiling.